One SCOPED_TRACE call in the move tool test that loops over position and all lockings runs past the project's line-length limit, so the file is out of line with its formatting rules. It should be rewrapped to match the configured style. The test's behaviour must not change.

The test EitherLockThatPinsThePositionKeepsTheLayerFromDragsAndNudges loops over three TLayerLocking values. For each one it opens a SCOPED_TRACE with a Format string that reports whether Position and All are contained. Keeping that call on one line pushes it past the column limit the formatter enforces. The arguments and the trace text stay exactly as they are. Only the line break moves: the Format expression goes onto its own continuation line, indented the way the formatter does it. Hand-tweaking it some other way would just be undone the next time the formatter runs.

This looks like a formatter pass over the whole project. In the auto-hide side-splitter test, a long SCOPED_TRACE concatenation and the spacing of its case table get the same treatment. There are no edge cases in logic here. The only check is that the test still builds and gives the same trace messages.